The pre_03 preamp processes each channel in its own scalar loop, one sample at a time, even when the input is stereo. The other plain preamps are moving to a path that processes both channels of a stereo block together. pre_03 should do the same for speed, while keeping output bit-for-bit identical to running each channel alone, including on hostile inputs.

Today OnProcess calls path.beginBlock, then loops over each channel and each frame. Every sample goes through path.process with the three tubes indexed by kChannelIIInput, kChannelIInput and kSumStage and with plainTriodeStep. The result is scaled by kPre03ToneStackScale, denormal-flushed, and multiplied by outputGain. The block ends with path.flushState. Nothing lets the two stereo channels share work, so pre_03 misses the lane path that the sibling preamps are adopting. I will hand the work to the shared runChannels helper from stereo_frames. It takes a per-sample scalar lambda and an __m128 lambda that calls path.processStereo with plainStereoTriodeStep, flushDenormalLanes and the same scale and gain applied per lane. This reuses the pattern used for BrightPotPreamp and pre_06 rather than hand-writing another loop. I hoist outputGain and the three tube references into locals so both lambdas capture them cleanly. beginBlock and flushState stay around the call.

The risk is that the lane arithmetic drifts from the scalar arithmetic. The multiply order, the flush and the scale must match exactly. Mono and odd channel counts must still fall back to the scalar lambda, which is probably handled inside runChannels; I still need to check. The StereoLanes test should pin down bit equality at several rates and block sizes, with hostile input: subnormals, near-max values, infinities of both signs, and a NaN whose sign is allowed to differ.